The simulator can only serve its meter bus on a pseudo-terminal. That makes it useless for testing the collector against meters reached over the network, either through a serial device server the collector connects to, or through a modem that calls the collector, registers with an ID and sends periodic heartbeats. The simulator should be able to serve the bus on one or more TCP listeners, each with distinct meters. It should also be able to act as a calling modem with a registration ID and an optional heartbeat sent at a chosen interval. Impossible or contradictory combinations of these options should be refused up front, and the usage text should document all of this.

Today the option parser accepts line settings, faults, bus meters, history and run length, and then hands everything to a single PtyMeter on a pseudo-terminal. The collector side is getting a modems table and modem:ID ports, so it needs something that behaves like a device server and something that calls in like a modem. The parser is where the new modes start: options for listen addresses, a dial target, a registration ID, heartbeat text and a heartbeat interval.

I'm putting --listen, --dial, --register and --heartbeat in one branch because they all take a non-empty string. --listen is repeatable and appends to a vector, since each listener serves its own bus; the others simply overwrite. --every has to be a number, so I parse it with strtod and require that the whole text is consumed. The value must lie between 0.01 and 86400 seconds, and I write the check as a negated range test so that NaN is rejected too. It is stored in milliseconds, rounded, in heartbeatEveryMs, which defaults to 60000. I'm not going through the existing number() helper, because it seems to take integers and a fractional interval is useful for fast tests.

The combination checks go after parsing, next to the existing --parity/--baud check, so that the order of options doesn't matter. --dial without --register is an error, because a modem that never registers can't be matched to a modem:ID port. --dial and --listen exclude each other, because one process is either a caller or a server. --register or --heartbeat without --dial is also an error: they would silently do nothing, and the existing frame-without-baud rule shows the project prefers to refuse in that case. I'm leaving HOST:PORT validation out of the parser. The main program's MakeMeters splits the address and reports a bad --listen or --dial there, and that is also where a zero dial port gets rejected while port 0 for a listener means any free port.

The usage text needs a section on remote lines. It should say that each listener prints tcp://HOST:PORT, and that the Kth listener, counting from 0, has its serial numbers and seeds raised by 1000*K, matching ListenerPlan. I'm also documenting the drop fault in the fault list: X bytes go out, by default half, and then a socket line's connection ends. I still need to confirm that the event parser and the line code actually implement drop as described before I write it down here.

Tests should cover the following. Repeated --listen collects all addresses in order. An empty value for any of the four string options is rejected with "needs a value". --every accepts 0.5 and stores 500, and rejects 0, 0.001, 86401, "abc" and "1x". Each of the three combination errors appears with its exact message, including when the options come in reverse order. A plain run with none of these options still parses as before.